Several test files each define their own identical copies of the helpers that read a file's bytes and turn UTF-8 text into a demo file as an installation holds it (CP850 with CR LF). The duplicates can drift apart. The tests should share one definition.

Right now this test file defines ReadWhole and AsInstalled in its anonymous namespace. ReadWhole reads a file in binary mode into a string. AsInstalled converts UTF-8 through Cp850, drops any existing '\r', and puts a '\r' before each '\n'. At least two other test files carry the same bodies word for word. If anyone fixes line-ending handling in one copy, the others silently disagree. The test support library already provides shared helpers in tarnevos::testing, such as ScopedEnv and SourceDir, so that is the natural home. Putting them in a header-only inline would also work, but a declaration in the header with the definition in the support source file matches how SourceDir is handled.

The support source file then needs the codepage header for Cp850. Here I drop the local definitions and bring the shared ones in with using-declarations, so call sites stay unchanged. The Utf8 helper is specific to this file and stays local. The ifstream and sstream includes may now be unused here and deserve a look. Behaviour should not change, so the existing tests passing unmodified is the check. One useful thing to confirm is that ReadWhole of a missing path yields "".